Word scanning in the tokenizer is slow on long runs of text with no whitespace, because it checks every byte on its own. It should skip through such runs faster while finding the same word ends it finds today, since this loop is a hot path.

Right now `wordEnd` advances one character at a time from `from` until `isSpace` matches or `end` is reached. On long tokens that costs one branch per byte. I want to handle eight bytes per step. I load a 64-bit word with `std::memcpy`, which avoids unaligned or aliasing trouble. Then I use the classic borrow trick to test whether any byte is below 0x21. While no byte is, I jump ahead by eight. When the test fires, or fewer than eight bytes remain before `end`, the existing byte loop takes over and finds the exact position. A borrow from a real hit can flag higher bytes by mistake, but that only makes the loop break early, which costs nothing in correctness. Bytes with the high bit set are never flagged directly.

The catch is that the fast path is only right if `isSpace` never returns true for a byte at or above 0x21. If it does, for example for 0x7F or for bytes above 0x80, those bytes would be skipped. I need to check its definition. I also need to make sure `<cstring>` and `<cstdint>` are included. Tests should pin down the position of a space at each offset within an eight-byte block, words shorter than eight bytes, spans that end exactly at `end`, and high-bit bytes inside words.